When a player takes a card from the floor in the kungjjak mission, the kungjjak mark animations over that floor slot keep running, so stale marks stay on screen. Taking the card should end those marks. In every other mission mode they must be left alone.

TakeFloorCard currently animates the card to the captured pile, lays out the pile, plays the put sound and marks the stage dirty. It only carries a FIXME saying the kungjjak marker should stop under mission kind 5. Nothing stops the marks, so they outlive the card. I'll check gameInfo.missionMode against the kungjjak mode constant. When it matches, I'll stop both the kungjjak effect and its flip effect through a new stage StopEffect hook, so the engine never reaches into widgets directly. Other mission modes, including no mission, should not stop anything.

The fake stage needs a StopEffect override that records kinds into stoppedEffects. The test then loops over cases after clearing that list. It puts card 20 onto the floor, takes it for seat 1, and pins that mission 5 stops exactly effects 5 and 6 in that order. Missions 0 and 1 should stop nothing, which guards against an unconditional stop.